The range of drawable numbers, 1 to 31, is hard-coded as literals in several places: counting, the history description's NumberCounts output and reading numbers from the store. One shared definition of the range should drive all of them, so the places cannot drift apart.

Today DescribeHistory loops n from 1 to 31 to write the "NumberCounts" JSON object. ComputeStartupAggregates also hard-codes 1 to 31. The store reader checks `v >= 1 && v <= 31`, and numberCounts is sized as a 32-element array. Nothing ties these together. The store reader is also moving its number parsing to a shared place, so the bounds should live there too: kLowestNumber and kHighestNumber, which the reader probably takes from the draw-fields header. I use them here as the loop bounds and as the "first entry" test for the leading comma. I keep the loop tied to the named bounds rather than to numberCounts.size(), because index 0 of the array is unused.

The output stays the same: keys "1" through "31" in order, with no leading comma. A test should check that the NumberCounts object has exactly the keys kLowestNumber through kHighestNumber, and that each value matches a.numberCounts at that index.